The test helpers draw static-analysis and compiler warnings: file-local functions declared `static`, names that hide inherited members, needless copies, and an enum built from a bare integer. The helpers should build cleanly under the project's lint settings without any change in what they do.

In this file, `collect` is a file-local helper declared `static`. It recursively walks the directory under `root` joined with `rel`, filling the map that `snapshot` returns. The linter prefers an anonymous namespace for internal linkage, so I wrap `collect` in one and drop `static`. Linkage stays internal, so `collect` stays hidden from other files. `inode` and `snapshot` stay as they are, since they are meant to be used from outside. While I'm at it, I put the signature on one line.

The same warning pass touches other files. `sender()` on the test D-Bus objects hides `QObject::sender()`, so it becomes `caller()`. The const cast in the `g_free` call gets spelled out. A `Notice` that is erased anyway is moved instead of copied. A real `E_OptStatus` value replaces the cast from -7. None of this should change behaviour. The check is that the tests still build and pass, that `snapshot` still returns the same map, and that the lint run no longer flags these spots.